When the renderer runs under a file size limit with SIGXFSZ ignored (as a shell's "trap '' XFSZ" leaves it), an overlong write fails with EFBIG, and the error should name the real cause ("File too large"). The test harness cannot start it that way today, so that case goes untested.

The test fixture's StartOptions can run the renderer as nobody, with a file size limit, or with standard input from a file. In the child, Renderer resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults. So with a file size limit the renderer is always killed by SIGXFSZ, and the path where write returns EFBIG, which the renderer now turns into a "File too large" message, is never reached. I am adding a bool, fileSizeSignalIgnored, defaulting to false, at the end of StartOptions. Putting it last keeps existing aggregate initialisers like {false, limit, path} valid.

In the child, after the loop that sets defaults, I set SIGXFSZ to SIG_IGN when the flag is on. The order matters: doing it after the reset means the loop cannot undo it. The mask is still cleared afterwards, so nothing else changes. The header comment gets a mention too. The case to pin down is a 64 KB limit with the signal ignored: exit 1, the stderr line "writing ... failed: File too large", and the output left as it was.